The desktop-launcher header still names its functions in the old capitalised style: DesktopFolder, ExecutableFolder, LauncherIcon, ExecValue, LauncherText, LauncherPath and MakeDesktopLauncher. Elsewhere the shell code is moving to lower-camel-case names, such as setUrlOpener and openHomePage. The launcher functions should follow the same convention so the codebase reads consistently. Their behaviour, arguments and documented contracts must stay exactly as they are. Callers, including the settings menu's desktop-shortcut command, must keep working.

The header declares seven free functions in the segmora namespace. Together they work out where the desktop folder is, which folder holds the executable, which icon the launcher uses, and what the Exec value and the launcher's bytes are. The last one, MakeDesktopLauncher, writes the file and reports whether it was written. All of them start with a capital letter, while the neighbouring help-link code is being renamed to setUrlOpener, homePageUrl, mailUrl, openHomePage and openMailAddress. The mismatch is purely one of naming; nothing about their behaviour is wrong.

I want a straight rename to desktopFolder, executableFolder, launcherIcon, execValue, launcherText, launcherPath and makeDesktopLauncher. Signatures and the comments that state each contract stay untouched. I won't keep the old names as aliases or wrappers, because a clean one-step rename keeps the header small and any caller I miss becomes a compile error rather than silent drift.

The definitions in the matching source file have to follow, and so does every caller. The help-link code calls executableFolder to find the README. The entry point wires makeDesktopLauncher into the desktop-shortcut plugin, taking the path from fromNative(executable). Any tests that call these functions by name probably need the same update, and I should search the project for leftover capitalised uses. Existing tests should keep pinning the same outputs under the new names. Those cover "/segmora" giving "/", the Exec escaping of quotes, backtick, dollar, backslash and the doubled percent sign, the icon falling back to the theme name "segmora", and the launcher path ending in "ｾｸﾞﾓﾗ.desktop".